Measuring a song's exact length with a loop count is only quick when each trip round the loop starts from the same pace as the one before. When position or pace commands make the pace at the loop point alternate, or cycle through several values, the measurement walks every asked-for trip, tick by tick, so a large repeat count can run for a very long time. I want the length still to come out exact, but cheaply for any repeating pattern of paces. I also want a bounded answer, a clean failure, for songs whose asked-for length is absurdly long.

Today `song_timing` walks the song. Each time the sequencer returns to the loop point, and when the pace does not follow envelopes, it builds a `PaceAtLoop` from `speed1`, `speed2`, `samples_per_tick` and `tick_countdown`. It compares this only with `last_pace`, the one from the previous end. If the two match and `ends >= 2`, it multiplies the last trip's length by the ends still wanted and returns. That only catches a cycle of period one. A song whose pace at the loop point alternates between two states never has two equal neighbours. The loop then runs `repeats` full trips, and nothing stops it short of finishing them.

The tracks start afresh at the loop point, so only the pace carries over. Any earlier trip that started from the same pace therefore lasts the same, and so does the whole run of trips after it. The right check compares against every pace seen at an end, not just the last one. I'll pack the pace into one `uint64_t`: the speeds shifted into the high bits, and `samples_per_tick` and `tick_countdown` each masked to 20 bits, which is plenty since each stays below 65,536. A `std::map` then records the end at which each pace was first met. I'll also keep a `std::vector` of end frames, where entry `ends - 1` holds the frame of that end. When a pace comes back, the period is `ends - first`, and one cycle's frames are `frame - end_frames[first - 1]`. The remaining `wanted_ends - ends` split into whole cycles plus a remainder. The remainder's frames can be read from the recorded ends, so the total stays exact rather than estimated. Keeping a single previous pace and widening it to a small fixed window would be simpler, but it would still miss longer periods. The map costs little, since the number of distinct paces before a repeat is small in practice.

The indexing needs care. `first` is at least one, so `end_frames[first - 1]` is valid. `first - 1 + left % period` stays below `ends - 1`, so it always points at an end already recorded. When `left` is zero the expression reduces to `frame`, which is correct.

The envelope-driven case still cannot be short-cut, and neither can a pace that never repeats. For those I'll count ticks in the main loop and return false once they pass `kMostTicks`, 2^25, about a week of music at 50 ticks a second. Callers already handle a false return for songs taken as never ending. It's worth a look at whether any of them need a distinct message for "too long".

The headers need `<map>` and `<vector>`, and the old `PaceAtLoop` struct and the `last_pace` / `last_end_frame` bookkeeping go away. In the test file I'll rename the `SongFrames` suite to `ExactLength` for every case: builtin, generated songs, pace and position commands, instrument-program rate changes, loop start and repeats, position wrap past 65,535, and envelope advance.

In `LoopStartAndRepeats` I'll add a check that a million repeats succeeds and gives exactly `pass_frames + 1000000 * 32 * 4 * 882` frames. That pins both the arithmetic and the point that the cost doesn't grow with the repeat count. It would also catch a regression where the tick cap trips on a song that should be short-cut. The existing comparisons against real renders still guard exactness for the generated songs with position commands, where longer pace cycles are most likely to show up.